The record buffer window gets its connections to the rest of the program through three separate callbacks that main() assigns one by one: the database choice for the caption, the column captions, and the hand-over to the report program. Any of them can be left unset or wired inconsistently. The window should instead have a single host that supplies all three together. That host should be the application's window set, so that main() only connects the window once.

At the moment TAnnalBufferFrm exposes three public std::function members: sqlModel, recordCaptions and exportHandOver. main() fills each of them with a lambda over mainForm.settings() and HandOverExport. FormShow falls back to 0 when sqlModel is empty. BitBtn1Click adds captions only if recordCaptions is set, and logs a warning only when exportHandOver is missing. This lets a half-wired window export a request with no captions or caption the window wrongly, and the wiring lives in main instead of with the other window seams. ApplicationWindows already acts as the host for ProjectWindows, ServiceWindows, PageListHandOver and the others, so the obvious fix is a RecordBufferHost interface next to RecordBufferExport. It has DatabaseChoice, RecordCaptions(bool english) and HandOverRecordBuffer. The form holds it through SetHost and a host_ pointer that defaults to null.

ApplicationWindows inherits this interface and implements it from mainForm.settings() (SQL_Model, then ColumnEN or ColumnCH) and HandOverExport(RecordBufferRequest(...)). That means it now includes export_hand_over.h, and main no longer needs that include. With no host, the title falls back to the [db] variant and the export warns and hands nothing over, which keeps the behaviour of an unwired window. The test swaps its lambda for a recording host fixture that captures the handed request, and it should still check the mode 'P' and the title "记录缓冲区[记录2]".